Several race test files each carry their own hand-written parser for the results CSV. Each one skips the header line, splits the remaining lines on commas, and returns the cells. The copies have already started to drift. One keeps only rows with at least seven cells. Another pulls the best lap by searching for the last comma instead of reading cells. The race-run fixture has its own Rows() member. I want one shared way to read the rows of a results file that every race test uses, so that a change to the file format or to the parsing rules only has to be made once.

In this test file the RaceRun fixture has a Rows() member that parses m_results. It discards the first line as the header. Each later line is split on ',' with std::getline and its cells are collected, with no filtering by row length. Three tests call it: the idle race repeating with the same seed, the bit-identical check on one versus four physics threads, and the single race driven to the finish. Other test files hold near-copies of the same loop, and some of those copies also filter rows.

The problem is duplication, not a bug here. The fix is a shared helper in a new tests/support/results_file.h, vqtest::ResultRows(csv), which returns the rows after the header as vectors of cells. I will drop the fixture member and call vqtest::ResultRows(m_results) at each of the three sites. I am not keeping Rows() as a thin wrapper, because a free function over the raw text also serves callers that parse a string from elsewhere, such as host.Results() or a file read through ReadText. I keep the helper itself unfiltered, as this fixture's version was, and callers that need seven cells check that themselves.

The edge cases follow from that choice. The network Placings and the other Rows keep their own cells.size() >= 7 filters on top of the helper. BestLaps changes from rfind(',') to cells.back() with the same guard, so lines with fewer than seven cells are no longer counted. The steer-assist test loses its own filter in CsvRows. There I add ASSERT_EQ(row.size(), 7u) so that a short row still fails clearly rather than being silently dropped. That test also asserts exactly four rows, so an extra row without the old filter would now fail that count too. In this file the existing size checks stay as they are: ASSERT_GE on rows.size(), ASSERT_GE(rows[i].size(), 7u), and ASSERT_EQ(rows.size(), 3u).

The include for results_file.h has to be added to every file that uses the helper. The sstream and istringstream uses that may now be unused are probably worth a look. Behaviour should not change for well-formed files, so the existing row-count and cell assertions are enough to pin the parsing down. A short test of the helper's own handling of the header and of blank or trailing lines would also be useful.